When a movie says it must not be scaled, the stage window still stretches it to fit the client area. The movie should be drawn at its own size, centred in the window, even when it is larger than the window and sticks out past its edges.

Today paint() always calls fitStage, which picks a scale so the stage fills the client area. A movie that forbids scaling has nothing to say about this, so it gets stretched. I want a sibling, centreStage, that returns the same StageFit shape. Its width and height come straight from stagePixels on the stage rect, and x and y are half the leftover client space. When the stage is bigger than the client, that leftover is negative, so the offsets go negative and the canvas overhangs on both sides. I am keeping that rather than clamping. paint() then chooses between the two based on an allowScale_ flag, and setAllowScale sets the flag and invalidates the window.

One thing needs a look. stageToCanvas multiplies by fit.scale / 20, and centreStage never sets scale. I probably need to check that StageFit's default scale is 1, otherwise the transform will be wrong. A test should check the centring offsets for a small stage, the negative offsets for an oversized one, and the matrix at unit scale.